Applying a configuration to a camera that has no obstacle-detection algorithm, such as an R8 that is not a workstation model, should be refused up front with the "设置算法模式" step reported as failed. Nothing should be written to the camera.

The apply flow already refuses a camera whose algorithm is switched off, reporting "当前算法与相机型号不匹配，请先切换算法" through the modes list. A model with no obstacle algorithm at all is a different case. It offers no mode, so the target mode comes out as 0. Before writing anything, the apply path probably has to check for that zero target and stop. The outcome would then report false with "设置算法模式" as the failing step, and no write of any kind may follow. It is better to decide this from the model's offered modes than to try a write and read an error back, because a partial write could leave the camera half-configured.

A test should connect to the R8 simulator address, apply a draft with mode 4, and check three things: the outcome is false, the failing step text is "设置算法模式", and ZrSim_CallCount for "DcSetStringValue" stays at 0. I still need to check whether other write calls need the same guard.